The player's video path still runs through the media backend's sink, which hands every decoded frame to the GUI thread and waits there. The decoder is therefore held up by whatever the GUI thread is doing, and playback falls behind at high frame rates. Frames should come straight from the pipeline's own video sink, off the GUI thread, and be scaled there without the decoder ever waiting. The picture must still keep its aspect ratio, keep its colours, stay in step with the position bar, and be redrawn at the new size when the window is resized or shown again.

Today `FrameScaler::request` takes a `QVideoFrame` and a target size. `VideoSurface::scale` calls it on the GUI thread each time the `QVideoSink` reports `videoFrameChanged` while the surface is visible and shows no notice. `pictureArea` works out that size from `m_sink->videoSize()`, fits it with `KeepAspectRatio`, and rounds the width down to an even number so libswscale stays on its SIMD path. The scaler already does the heavy work on its own worker thread. The stall happens earlier: the backend blocks the decoder until the GUI thread has taken the frame.

To remove that wait, the pipeline's video sink has to feed the scaler directly from its streaming thread, and that thread gets a `GstSample`, not a `QVideoFrame`. I need a small frame value of my own. It holds a reference to the sample through a `shared_ptr`, so the decoder's buffer is released when the last copy goes. It also keeps the `GstVideoInfo` read from the caps and the frame's time in microseconds, counted from the stream's start the way the position bar counts. `fromSample` takes its own reference. A sample with no buffer or with caps that don't parse gives an invalid frame, and `isValid` checks for that. I could wrap the sample in a `QVideoFrame` instead, but then I'd be translating GStreamer formats and colour matrices into Qt's enums only to translate them again into FFmpeg's. Mapping `GstVideoFormat` and `GstVideoColorMatrix` straight to swscale values cuts out that middle step. The format switch must name the same formats the sink's caps allow, and the pipeline converts anything else before it reaches the sink.

The streaming thread can't know the widget's size, and it shouldn't touch widget geometry. So the scaler keeps the bounds itself. The GUI thread calls `setBounds` with the device-pixel size, or with an empty size while the surface is hidden or covered by the notice. `request` only records the frame. The fitting moves into a static `fitted(frame, bounds)`, which keeps the aspect ratio and evens the width. The worker and `pictureArea` both call it, so the size the picture is drawn at and the size it is placed at cannot drift apart. With no sink left to ask for the video size, `ready` now carries the frame's size too, and the surface stores it for `pictureArea`. A newer pending frame still replaces one that hasn't started. When the bounds change, the latest frame has to be drawn again, so the scaler remembers the last request in `m_last`. `lastFrame()` exposes it under the same mutex, and that is why the mutex becomes `mutable`.

On the surface side, `scale` becomes `updateBounds`. It is called from resize, show and `setNotice`. The sink member and its connection go away, and `take` gains the frame size. The old comment about the backend waiting on the GUI thread is no longer true and has to be rewritten. The player model or pipeline code that owns the appsink still needs a look, so that it calls `fromSample` with the right stream time and never blocks.

Edge cases: with empty bounds, `fitted` gives an empty size and nothing should be scaled. A frame that arrives while the window is hidden must still become the latest one, so that showing the window draws it. The stream time starts at -1 for an invalid frame, so it is never mistaken for a real position. Because the width is evened, a very narrow fit must still end up at least two pixels wide, as it did before.

Tests: the colour cases move from Qt's format and colour-space enums to `GST_VIDEO_FORMAT_*` and `GST_VIDEO_COLOR_MATRIX_*`, and build a real `GstSample` so the same swatches come out. I'd also pin down `fitted`: aspect kept, width even, empty for empty bounds. And I'd check that `request` from a foreign thread followed by `setBounds` yields one `ready` carrying the frame's time and size.